The adaptive antialiasing scan still reads global scene state: the jitter switch, the adaptive split distance, the thread line bounds and the display width all come from globals. That means it can't render from a self-contained settings object, and two renders with different settings can't run side by side in one process. The adaptive scan should take everything it needs from the render context it is given. Its result for given settings must stay the same.

Right now latticeSample decides whether to jitter from the global jitter flag. adapt compares how far each corner's channels lie from the mean against the global adapt_dist when it decides whether to split. Two convenience overloads of renderAdaptive also lean on globals. One takes a thread index and looks up iBounds. The other fills in a column range from myDisplay.width, clamped at zero. Both overloads pull in the scene and settings headers. The context already carries settings, and the other scan modes are moving to context.settings as well, so I'll read work.context.settings->jitter and work.context.settings->adaptDistance instead. The comparison keeps its >= and stays inside the size > 1 guard. The jitter offsets and the lattice keys (4i + p, 4j + q) don't change.

I'll delete the two overloads rather than keep them on top of globals. Callers now pass a line range and columns from the settings' whole picture. Once they're gone, the scene/settings includes can go too. The header needs to shrink to the single column-range declaration, and its comment needs to absorb the text from the old ones. I still need to find every remaining caller of the index and two-range forms, most likely the thread scan code, and move them over. A test should render the adaptive mode with jitter on and off and with a few adaptDistance values. Its output should be byte-identical to the old global-driven output. Two contexts holding different settings should also render independently within one process.